The core finder's table shows only the total loss for each ranked design. Some material models work out the core loss and the copper loss separately, and users want to see both in the table and in the CSV export. Under a model that gives no split, those cells should stay blank.

Today each RankedDesign carries its kRankFigures, plus inductance and ripple for the finder's extra columns. Any figure a model reports beyond those is dropped during ranking. The maker's models name "CoreLoss" and "CopperLoss" among their figures, so the split exists in the result, but it never reaches the table. I'll add coreLoss and copperLoss to RankedDesign and default them to quiet NaN. A zero would read as a real loss, while NaN can mean "this model doesn't separate them". In RankCoreRange I'll look up each figure's index by name once per model, not once per core, and copy the value only when the index is found.

The table then needs two more extra columns, CoreLoss and CopperLoss in W, and ExtraValue has to map them. Text must return an empty string for a NaN loss, even on a calculated design. A static_assert that the extra columns fill exactly the span up to the warnings column will catch any mismatch with the column constants. The CSV header test needs the two new fields. A test should check the cells against the model's own named figures, and confirm they are empty under MaterialModel::Specified.